The fast PNG encoder always writes 8-bit RGB and drops the alpha channel. A picture with transparent areas therefore comes out fully opaque, and the colour under a transparent pixel shows through. Renders that need transparency, such as overlays or cut-out locations, cannot go through this encoder. When the input image has an alpha channel, the encoder should write an RGBA PNG that keeps each pixel's alpha. Opaque pictures should still come out as plain RGB. The striped multi-threaded output should stay a valid PNG for every row filter.

Right now encodePng converts any input to QImage::Format_RGB888 unless it is already in that format. It writes colour type 2 into the IHDR and filters every row assuming three bytes per pixel. In filterRow, `pixel` is a constexpr 3, and it is the distance Sub, Average and Paeth use to find the left neighbour. encodeStripe computes rowBytes as width times 3. The header comment and the test both say alpha is dropped, so this behaviour was chosen on purpose. The job is to lift that restriction without slowing the opaque path.

The cause is the hard-wired format. Converting to RGB888 is exactly where alpha gets lost. Changing the conversion alone is not enough, because the filters would then treat the fourth byte of each pixel as part of the next pixel. The left neighbour would be off, and the result would not decode correctly with any filter except None and Up. So the bytes per pixel have to flow from the chosen format into the row size and into the filters.

I'll base the choice on image.hasAlphaChannel(). When it is true I convert to Format_RGBA8888. That format is non-premultiplied and its bytes are R, G, B, A in order, which is the PNG RGBA sample order. I write colour type 6 and use 4 bytes per pixel. Otherwise I keep RGB888, colour type 2 and 3 bytes, so opaque pictures produce exactly the same files as now. I'll compute `pixel` once in encodePng and pass it through encodeStripe to filterRow as a parameter. Templating the filter on pixel size would keep it a compile-time constant and might help the inner loops. A runtime parameter is simpler, though, and the switch already branches per row, so I'll start there.

An alternative is to always write RGBA. That would cost a third more data to filter and deflate on the large opaque renders this encoder exists for, so it is out. Another is to detect whether any pixel is actually transparent. That means a full scan of a huge image, and it does not match what the caller asked for by passing an alpha format. hasAlphaChannel is cheap and predictable. Premultiplied inputs such as ARGB32_Premultiplied get unpremultiplied by convertToFormat. Fully transparent pixels may lose their colour in that conversion, which is fine. The image's own format still has to match before the conversion is skipped, so an RGBA8888 input passes through untouched.

Other pieces need updating too. The header comment should say that RGBA is written for pictures with alpha, and the encodePng comment should no longer say alpha is dropped. The stripe logic, the adler32 over filtered rows, and the thread fan-out do not depend on pixel size beyond rowBytes. They should keep working as they are, but I'll check the deflated buffer sizing in Stripe, since the rows are now longer.

The old test asserting that alpha is dropped has to go. The new test should use an ARGB32 picture whose width is not a multiple of anything convenient. It should mix alpha 0 and 255 with varying colours, use small stripes so there are several of them, and run with Sub and Paeth, two of the filters that depend on the left-neighbour distance. It should decode with Qt, require hasAlphaChannel, and compare every pixel exactly after converting back to ARGB32. Because only fully opaque or fully transparent alphas are used, rounding from premultiplication cannot spoil the comparison. The empty-image case should still return an empty string.